The light source on the bench can only be moved with the mouse, by a Shift+drag. Users want to nudge it from the keyboard with Ctrl+arrow keys, in small or larger steps, without it leaving the view. A moved fan, its waves and its construction should follow as they do with a drag, and the in-program help should list the keys.

Today the only way to carry the source is in `follow`: when `drag_.dragSource` is set, it centres `pigi_` on the pointer, moves `light_`, moves every fan and construction scene to the new point and redraws live. I want the keyboard to do the same thing, so I pull that body out into a private `carrySource` that `follow` calls. Then I add a public `moveSource(Surface&, dx, dy)` next to `follow` and `release`. The other choice, making a fake drag through `follow`, would mean faking shift state and drag setup, and it would not fit a step that has no pointer behind it.

`moveSource` does nothing while a drag is on or nothing is loaded. It clamps the new point a hair inside the surface's scale edges, and it handles scales whose left is greater than right. If a fan is on view and no beam is shown, it clears `paused_` and carries the source. Otherwise it draws a fan from there, as a Shift+click would. The screen's key handler has to map Ctrl+arrows to steps of 1, or 10 with Shift, with up meaning +y. The usage text also needs updating. The tests should check that every scene moves with the source and that a large step clamps the source inside the view, near its left edge.